After pruning, the run records how many expired backup folders were deleted but not how many were found and left behind, so the run's summary and outcome cannot report them. Separately, the folder listing in the report prints raw file names. Both should be fixed.

Right now DeleteOldBackups records foldersPruned_ as expired.found minus expired.kept. It uses expired.kept only to decide allDeleted and to compute foldersPruned_, and then drops the count. The main sequence copies FoldersPruned into run.Tally, and the outcome line written to standard error probably draws on that tally. So a run where some expired folders could not be removed says nothing about how many. I want to keep expired.kept in a new member next to foldersPruned_, expose it through an accessor, and have runStages copy it into run.Tally.foldersNotDeleted. Both counts get set in the same branch, so they stay consistent with each other. When pruning is skipped, the count keeps whatever value it had before. The tally field and whatever reads it in the summary still need a look.

In ReadFolderInfo I also want the listing to go through shownName from common/text.h instead of appending file.name as it is. I should check what that helper does to odd names. A test should check that FoldersNotDeleted equals the number of expired folders left in place, and that it reaches the tally.